Several test assertions carry failure messages long enough to push the statement onto a second line. The suites should read more compactly, with each such assertion and its message on one line. The messages should still say what went wrong, and the tests' behaviour must not change.

In CreateFormByClassReference, the check that CreateForm with TButton::StaticClass() throws rtl::Exception has its "a button is no form" message on a continuation line. The same pattern shows up in other test files: the active page check, the RegisterClass refusal, the LoadPackage handle and unload checks, the Exception message check, and the startup window checks. It comes from the message length, not the assertion. I could widen the line limit or leave the wrapping to the formatter. Shortening the message is simpler and keeps the format rules as they are. I'll use "no form", which still names the reason the call is refused.

Only the streamed text changes. The call, the expected exception type and the assertions before and after stay as they are, so a null class or a non-form class is tested the same way. No new test is needed. The existing test should still pass, and a failure should still print a message that makes sense.